Some valid BMP files are rejected as truncated because their last pixel row has no trailing padding. Other files, whose pixel offset points inside the palette their pixel format needs, are read as garbage. Both kinds should be handled correctly: the first kind should open, and the second kind should fail with a clear message saying the palette is shorter than the format requires.

Today ReadBmpHeader sets pixelBytes to whole padded rows times height. ReadBmpPixels then rejects any file shorter than pixelsAt plus that amount. readRows24 also reads full strides for every block. But the last row's padding carries no pixels, and some writers leave it out, so such files fail both checks. I'll count the pixel data as padded rows for all but the last row, plus the unpadded bytes of the last row. In readRows24, the final block reads rowBytes for its last row instead of a full stride. Other row readers probably need the same look.

pixelsAt is already clamped up to the end of the tables. So an offset that falls inside the palette is silently moved, and the palette itself gets parsed from pixel bytes. I'll keep the clamp. An offset pointing into the headers is still ignored, as before. For an offset that is at or past the end of the info header but below the tables, I'll set paletteCut and make ReadBmpPixels throw an error naming the pixel format. Tests should cover three cases: a 24-bit file missing only its last row's padding loads, a file one byte shorter still fails, and an offset into the palette raises the new error.